When an internet radio station stops sending data but keeps its connection open, the player cannot tell. No sound comes out, but nothing is reported and nothing recovers on its own. The stream buffer should let a watcher see whether data is still arriving, so a stream that has gone silent can be detected as dropped and handled.

The ring's reader loop pulls input in chunks of up to kReadChunk via PullInputSome and adds what it gets to `used` under `mtx`. The dispatcher exposes Fill and Size, besides the reader Task and the error code. Fill rises and falls as the consumer drains the buffer, so it cannot tell a stalled input from a consumer that is keeping up. What a watcher needs is a count that only ever grows: the total bytes the input has delivered. If that count stays the same for a while, the stream has stalled.

I add a `received` counter as a std::atomic<uint64_t>. It is bumped right after a positive read, before the lock is taken, so a poller can read it with no mutex and no wait on the reader. It is published as the port attribute MMA_StreamBuffer_Received, cast to IPTR, so on a 32-bit IPTR the value wraps. The watcher in the timer compares for change, not size, so wrapping is harmless. Reads of zero or fewer bytes must not count. The watcher probably needs to reset its own baseline on each new connect, since the new buffer starts at zero. A test should feed known chunks and check that the reported total matches, and that it stays flat while the input blocks.